When another program writes to the open base before a save, the main window should take in that program's records. The lists must show them afterwards, and the person's chosen section and account should stay selected. If the base cannot take the changes, the person should be offered to keep them in a separate base file. Export to CSV should also be available from the file menu.

The storage layer now remembers what was read: identity, content hash, records, password and algorithm. At save time it can tell whether the file changed underneath, and it either merges or refuses. Form1's header needs two helpers for the outcomes. showMergedRecords refills the section combo through fillSections, which drops the selection to index -1. So I capture selectedSection() and the current List1 item first, then restore them by exact match. If the section is gone I fall back to index 0. offerSeparateBase takes the refusal text. I expect it to ask, then pick a file, and write the window's records there under the window's password. It must leave the other program's file untouched and BaseChanged set. saveBase still needs wiring to call these.

The tests should pin down two cases. In the first, another program adds "Банк"/"Сбер": the combo lists both sections, "Почта"/"Яндекс" stays selected, one message appears, and the file on disk holds the merged record. In the second, another program's new master password makes the save refuse: the file's bytes stay the same, and the separate base opens with our password and contains our new section. Separately, the header gains an m_exportcsv action pointer next to the html one, for the new CSV export entry.